When the plot surface gets a new picture after the window is placed again, the Win32 surface stretches the old picture into the new one with halftone. Resizing should instead leave a blank background, as after clear(). That is what a user expects until Graph redraws, and it lets shared pixel tests read both toolkits' windows the same way.

Today makePicture creates a DIB section and then branches. If a picture already exists, it selects the new bitmap into dc_ and StretchBlts from a separate memory DC using HALFTONE mode, scaling from the old size_ to the new size. Only on the first call does it paint the background. In that branch, the old bitmap that SelectObject hands back from dc_ is selected into the old memory DC through Selected, and the StretchBlt copies from there. Either way, the result after a resize is a blurred approximation, not the clean state the other toolkit probably shows. The cross-toolkit form tests compare pixels, so I want a single deterministic behaviour.

I will drop the branch and the memory DC. The new bitmap is selected, picture_, bits_ and size_ are set, and paintBackground runs every time. The ROP2 mode is restored and the window invalidated as before. A test should place the surface at one size, draw, place it at another size, and check that the whole picture is background.